Today a mail server (SMTP) user name or password that is longer than its field in "TallyportConfig.dat" cannot be stored there in full. Also, the day of the last daily system-OK e-mail is lost across a restart whenever the record could not be saved. Such long credentials should still be kept, encrypted, and read back correctly. The last system-OK day should survive a failed record save. Operators should never have to edit these values.

The INI class is the only code that touches QSettings. Its Save walks every section with a Writer inside one QSettings open/sync/status check. The settings record needs a second place for a few values: SMTP user name and password as cipher text when they overflow the record's field, and a copy of the last system-OK day. I add a small value struct, RecordOverflow, with a defaulted equality so callers can tell whether anything changed. It gets a read method and a save method. These values are not operator settings, so they stay out of the KeyVisitor walk. The [mail] section holds only three fixed keys. An empty value removes its key rather than writing a blank. A missing file reads as an empty overflow, not as a failure.

Instead of copying Save's open/sync/status logic, I factor it into a private write that takes a std::function callback. Save and SaveRecordOverflow then share error reporting and the owner-only file permission step. That step probably matters because the file now holds cipher text for the mail login. The record-reading code must decrypt these values, prefer them over the record's fields, and take the later of the two system-OK days. A test should pin down several things: a round trip of the three values, removal of a key whose value is empty, a missing file giving empty values with true, and the later system-OK day winning.